When an import's merge into the company's tables fails partway, through a table, the counters or the final confirmation, nothing shows the books are left as they were. I want a way to make each merge step fail as a failing disk would, so tests can show no half-merged import survives.

Today the merge of the imported tables into the company probably runs inline inside the import routine. It copies each table, then `moverContadores()`, then confirms. Nothing lets a test break it between those steps. I'll pull that work into a private `fusiona(aTablas, nOpcion)` and have it call a small `paso(cPaso)` at each step: "fusion:<table>" per table, "contadores" and "confirmacion". `paso` calls the optional `bPaso` callback, so a `SqlError` thrown there takes the same path as a real database failure. It sits beside `bLinea` and `bProcesa`, and it matches the step hook the ContaPlus importer gets. I prefer this to wrapping the database in a fake, which would touch much more code.

`paso` has to do nothing when `bPaso` is empty. The error must be caught where real `SqlError`s are, so it leaves no open transaction. A test should fail each step in turn, including the first and last table and the confirmation. After each failure it should check that the import reports an error and that the company's rows and counters match their state before the import.